Exporting a very large list to a file in replace mode spends a long time at the end, because the final flush to disk has to push out everything written so far in one go. The export should finish more promptly, with the disk keeping pace as the file grows.

Today TOutputFile::Write loops over write calls until the bytes are gone and keeps no count of what it has written. In replace mode, Commit then flushes the temporary file before putting it in place. For a multi-megabyte export, that flush waits for the whole file. The dirty pages simply pile up in the page cache until then. I want to start writeback in the background as data arrives. Then the flush at Commit only has to wait for the tail.

I'll keep two running counters in the class, written_ and writtenBack_, both std::uint64_t, so I need <cstdint>. After each Write, a noexcept helper calls sync_file_range with SYNC_FILE_RANGE_WRITE on the range not yet handed off. It does this only once that range reaches 8 MiB, and never in Direct mode. I'm choosing this over an fsync per chunk because it doesn't block. The call is only a hint, so its result is ignored, and it is compiled only where SYNC_FILE_RANGE_WRITE exists. The counters need to be checked against the file offset if descriptors can be reused. A test should confirm that output bytes and Commit behaviour stay unchanged across the 8 MiB threshold.